The default-level test suite compiles the whole default level in its suite setup. CTest runs every test in its own process, so that expensive compile, including the lightmap bake, is repeated once per test case. This makes the suite slow. When several test processes run in parallel, each one compiles its own copy. I want the compiled level reused across test processes, and recompiled only when the level source or the test program changes. The tests must keep checking the same things: loading problems, compiler warnings, and texture files with loadable names and power-of-two sizes.

Today SetUpTestSuite makes a fresh scratch folder with MakeScratchFolder("default"), writes the textures, parses default.level, and runs XLevelCompiler::Compile with hemisphereRays set to 1. It keeps the resulting XSceneFile and XCompileStats as statics, then loads the output with LoadCompiled and builds the octree. gtest amortises this only within one process. Under CTest each TEST_F runs alone, so every test pays for a full compile.

I want the compiled output cached on disk under a key, stored in a deterministic folder under KORVATH_BINARY_DIR. The key has two parts. One is std::hash of the level source text, so an edit to the level is picked up. The other is the test executable's own mtime, read with stat on /proc/self/exe, so a rebuilt compiler invalidates the cache. The std::hash value is only stable within one build, but that is fine because the mtime already ties the cache to one binary. The /proc/self/exe trick is Linux-specific. If stat fails, the mtime part is zero, and the key then rests on the text hash alone. That is a weaker key but still works.

The cache test is whether scene/world.msa reads non-empty, using ReadFile. On a miss I compile into a private scratch folder and then std::rename it onto the final name. Rename of a directory is atomic, so a parallel process sees either nothing or the complete output, never half a folder. If rename fails, another process probably won the race; I delete my scratch copy with rm -rf and use theirs. Compiling directly into the final folder, or locking, would be the alternatives the old code might suggest. Rename is simpler and avoids lock files.

A cache hit skips the compile, so the tests can no longer lean on the in-memory XSceneFile or XCompileStats. Warnings are the one thing that does not come back from the loaded output. I write them into warnings.txt inside the scratch folder before the rename, and read them back into a static string on every run. The warning check then becomes an emptiness check on that string, printing it in full on failure. That is also an improvement: the old message showed only warnings[0].

The texture test used scene->textures, with width and height from the compiler's records. Now it must rely only on what is on disk. I plan to use loaded->textureFiles from LoadedScene, which still needs a look to confirm it exists and lists the file names the loader saw; if not, LoadCompiled has to gain it. For sizes I use stbi_info on each file. That both proves the file is loadable and gives real dimensions for the power-of-two check. This makes the old stat-based FileExists helper redundant, so it goes. The name-length limit of 126 and the .jpg/.bmp check stay. The test binary probably needs stb_image on its include path, which may mean a build-file change.

Teardown drops the scene and stats deletes and deletes the warnings string instead. The key checks are these: a second run reuses the folder without recompiling, a changed level text gives a new folder, and running tests concurrently with ctest -j still loads a consistent scene with zero problems. Stale cache folders from old builds pile up in the binary directory. That is acceptable, but worth noting.